The --audio option's parsing and the building of the sound side currently live in the headless CLI's own namespace and directory. Other phone front ends need the same option, with the same choices of no sound, the sound card, or the virtual WAV device. It should belong to the phone layer so every phone can share one implementation and the CLI keeps behaving exactly as it does now.

Today the CLI entry point includes cli/audio_choice.h and uses orvalis::cli::AudioChoice, parseAudioChoice and makeAudioFactory. The factory these return is already a phone::CPhone::AudioFactory, and the header already pulls in phone/phone.h. So the code is really about the phone and only sits under cli. Its header comment even calls it the headless phone's --audio option. Letting another phone front end depend on something under cli would pull the dependency the wrong way.

I am moving the header and source under phone/ and into orvalis::phone. That makes the CPhone qualifier unnecessary inside them. The header comment becomes about the phones in general. In this main I only change the include path and the three qualified names. The error handling, the exit codes 2 and 1, and the messages stay as they are. The build files probably list the old cli source and need a look, as do any tests or other includes of cli/audio_choice.h. A test should confirm that parseAudioChoice still rejects bad values and that makeAudioFactory still reports an unreadable capture file through `error` with a null result.